Restoring an encrypted backup always fails today, and the message tells the user to pick another backup or one made without encryption. Users should be able to enter the backup password and retry. A wrong password should get a clear explanation, including that the device's passcode is not the password.

Right now CCauseText::CauseText maps eiFailureCause_PasswordRequired to a dead end: the text says Corvina cannot pass the password on and tells the user to restore another backup. The operation is gaining a password in structOperationRequest, handed to the tool through its standard input, plus SetPassword for the next Retry(). So this text has to change to point the user at Retry and the password that was chosen when encryption was turned on. The device can also refuse the password. Error 207 ("Invalid password") now maps to a new eiFailureCause_WrongPassword, and that cause needs its own text. Without one, this switch probably falls through to whatever generic default it has.

The wrong-password text should explicitly say it is not the device's passcode, because that is the likely mix-up. The button names in both texts must match the real Retry button. A test should check that both causes yield their own non-empty, distinct text. FailureCauseName gets the matching "WrongPassword" entry, and any other switch over enumFailureCause still needs a look.